If the chosen output path for an extended set is an existing named pipe, the writer opens it and can hang once nobody reads from the other end. It should instead refuse such an output and report that the output file cannot be opened, as it already does for a directory or an empty path.

WriteExtendedSet currently rejects only an empty path or a directory before it opens the output with QFile as ReadWrite, Truncate and Unbuffered. A FIFO passes both checks, so the open goes ahead and every write then depends on some other process draining the pipe. When no process reads it, the writer stalls. A socket is just as unsuitable as an output file. I want both caught before the open and mapped to the existing WriteOutcome::CannotOpenOutput, so the user sees the same "Unable to open the output file for writing..." text.

I will ask std::filesystem::status for the type using the error_code overload, so a path that does not exist simply yields no type and does not throw. I check fifo and socket in the same condition as the isDir test. The input readers probably need similar guards, because the test also expects CheckWaveFile, WholeFileSize, CheckMidiFile and EstimateSetSize to treat a pipe as unusable. The test creates a FIFO with mkfifo, sets it as outFile and asserts CannotOpenOutput without blocking.